The nonhorizontal correction of fine fuel classes 1 to 3 always comes from the program's fixed age-class table. It should come from the coefficient set in use, so a set that carries its own age-class factors (general and ponderosa-dominant) changes results accordingly. Delivered sets must keep giving today's numbers.

Right now NonHorizontalFactors takes only the age class, the dominant species and its percent. It reads age class 0 as 1, switches on the class for hard-coded factors, and uses the ponderosa values when ponderosa pine is the dominant species at over 50 percent. CalculatePlanarIntercept calls it with no sight of the coefficient set, so a set's own age-class rows are ignored. I'll add an overload that takes the set's AgeClassRule vector. It falls back to the old table when the vector is empty. It keeps the 0-as-1 rule, returns the rule's pineFactors or factors, and throws CalcStop with kSlashAgeOutOfRange when no rule matches. The ponderosa test moves into a shared helper so both versions agree. I am keeping the old overload rather than replacing it, because it stays the fallback and the reference for tests.

The species coefficients object needs to carry the rules (ageClassRules), and the calculation passes them in. One test should check that the delivered sets' rules equal the program's table for ages 0 to 4, for ponderosa at 51 and at 50 percent, and for another species, and that age 5 stops. A second test should edit one rule and check that only the fine classes scale, by the expected ratios.